In the activity section, the run row's "open report" and "reveal run" buttons each repeat the same steps. They read the run folder off the button, turn a path into a file URI, open it with the desktop's default application, and free the URI by hand. This copy-paste is easy to let drift. The two actions should share one way of opening a path, with behaviour unchanged.

Today `openReport` reads the "lumora-run-folder" data off the button as a C string and appends "report.md". It then calls `g_filename_to_uri`, passes the URI to `URIOpener::open` with the button's window when the URI is non-null, and calls `g_free` afterwards. `revealRun` reads the same data into a `std::filesystem::path` and defers to `view->hooks.showItem` when that hook is set. Otherwise it repeats the same URI-and-open sequence. The lookup and the opening are duplicated, and the manual free is one more thing to get wrong when either copy is edited.

I'll pull out two small helpers. One returns the run folder as a path from a button. The other opens a path for a widget's window and uses `g_autofree` so the URI is freed on every exit. `openReport` then becomes a single call with the folder joined to "report.md". `revealRun` keeps its hook-first order and falls back to the helper. The null-URI case must keep its meaning: when `g_filename_to_uri` fails, nothing is opened and no error appears. The folder data is read the same way as before, so behaviour should not change. There is probably nothing new to test beyond checking that both buttons still open the report and the folder.